The game is about to accept a level picture from outside, dropped on its window or opened, and it will need to explain why it refuses one. The command-line picture checker has its own separate logic for reading a map, judging it against the level rules and wording its errors and warnings. Those two paths will drift, so a map the checker passes could be refused by the game, or described differently. The checker should give exactly the same verdict and the same messages for a map as the game does. Other pictures should still get a clear, path-prefixed report.

Today `check` does everything itself. It reads the file through `readPictureFile`, decodes it with `Surface::fromBmp` inside a try block, and catches `RuntimeError`, whose message already names the picture. For a map, it runs `checkLevel` and prints up to `shownPerRule` pixels per broken rule, followed, when the rule has more pixels than that, by an "and N more pixels like this" line. It counts errors and warnings and ends with a summary line. The game needs the same reading, judging and wording when it takes a level from outside, so I am moving that work into a shared `readLevelPicture`, which returns the decoded picture (if it was taken) together with the report lines. For a map, the checker then only prints `level.lines` and treats a missing `level.picture` as failure. That ties the checker's exit status to whether the game would refuse the level. Probably only errors refuse a level and warnings never do, which matches the old `errors > 0`, but I should confirm that in `readLevelPicture`.

Keeping the try/catch around `fromBmp` would be the obvious shortcut, but a picture from outside is expected to be bad, so throwing is the wrong shape for it. Also, the exception text contains "picture <name>", and that would duplicate the path when a report prefixes every line with it. I therefore want the surface code to expose `decodeBmp`, which hands back a problem string that does not name the file, with `fromBmp` reduced to a thin wrapper that still throws for embedded pictures. `decodeBmp` also refuses files longer than `INT32_MAX` before calling SDL, because the length is cast to `int`. For non-map pictures, `PictureReport` takes the header problem or the decode problem and owns the formatting. `readPictureFile` now receives `false` explicitly on that path.

I still need to check that `PictureReport::lines()` writes the "N errors, M warnings" summary the checker used to print, and that the per-rule truncation now lives in the shared report. Tests should pin down that the checker's output for a bad map matches the lines the game shows when it refuses that map. They should also cover the exit status on maps with warnings only, and confirm that a file that will not decode names its path once, with SDL's reason.